Brace initializers in the codebase are written inconsistently: some have a space before the opening brace, as in Kana {} or QStringList {"a"}, and others don't. This shows up in struct member defaults, container fills and test literals. The code should follow one style, with the brace attached directly to the name or type, so it reads uniformly and formatter output stays stable.

In this header the value-initialized members of TKilpailija are written with a space before the braces: Osallistuu, Sijoitus, Kana, Sika, Kalkkuna, Passi and Yhteensa. TJoukkue's Varattu array is written the same way. The same spacing appears in the ranking table types, the register's slot array, the competition info arrays and the test literals for ChoiceCase, QStringList and std::array. This is purely a spelling difference. Both forms value-initialize identically, so every member still starts at zero or false and the layouts that toBytes and fromBytes depend on are unaffected.

I'm choosing the attached-brace form rather than normalizing toward the spaced one because it matches how braced construction usually reads, as a call-like expression. Probably the project's formatter setting should also say so, and I still need to look at that, so that the style doesn't drift back. The other places that use the spaced form need the same treatment so no mixed spelling is left behind. There is no behaviour to test beyond the build succeeding and the existing tests passing unchanged. That includes the ones comparing Yhteensa arrays and QStringList columns, which now use the same form.